nameart-gen cannot say which version it is. A user filing a report, or a script checking what is installed, has nothing to run but --help, and that does not mention a version either. I want `nameart-gen --version` to print the program's name and the project's version on one line to standard output, leave standard error empty, and exit 0. --help should list it beside the other options. Every existing option, the PAYLOAD argument, `-`, `--` and the current error messages and exit status for bad arguments must keep working as they do now.

Today parseCommandLine walks the argument vector by itself. It treats anything not starting with a dash, a lone `-`, or anything after `--` as the payload. It answers `--help` with a special case. It looks every other option up in a static map from name to Setter and takes the value either after `=` or from the next argument. It fails with "unknown option", "needs a value" or "bad value for", and takePayload refuses a second PAYLOAD. No version option exists, so `--version` ends up at "unknown option".

The obvious fix is a second special case next to `--help`. I don't want that, because the GUI program is also moving off QCommandLineParser onto our own command-line code and will need the same loop: `=`-values, next-argument values, `--`, the lone `-`, and flags that take no value. I'd rather have one parseOptions in app/OptionParser.h that takes a list of options, each with a name, a value name and a handler, plus a callback for positional arguments, and returns the refusal text or nothing. This file then only describes its options. Every option, including `--help` and the new `--version`, becomes an entry. The entry for each switch has an empty value name and uses a small flag setter that sets a bool on CommandLine and ignores the value.

Because the handlers now close over a CommandLine, I'll build the list per call as options(line), not keep a static map. A small `on` adapter turns each existing Setter(line, value) into a one-argument handler, so setMode, text, path and setSite stay as they are. takePayload changes shape to return an optional message, which parseCommandLine copies into error.reason. The rule that `-` means standard input stays the same: it is stored as an empty path and reset to nullopt after parsing.

Edge cases I need the shared parser to keep. A flag with an empty value name must not swallow the next argument, so `--help PAYLOAD` still reads PAYLOAD. A missing value at the end must still say "NAME needs a value". A setter returning false must still produce "bad value for NAME: VALUE". `--` must end option parsing, and a lone `-` must stay positional. The wording of these messages probably matters to anyone matching on stderr, so I'll check that parseOptions keeps it word for word. It's also unclear what `--help=x` or `--version=x` should do now. I'll check how parseOptions treats an `=` on a flag rather than assume.

Elsewhere, CommandLine needs a `version` bool. The usage text gains a `--version` line. The program's entry point still needs a look: it has to print "nameart-gen " followed by kProgramVersion and a newline, then exit 0, probably before any payload or font is touched. The GUI main will include app/CommandLine and app/ProgramVersion and drop QCommandLineParser and its Arguments struct. The process tests lose their own quoting and std::system code in favour of a shared runProgram helper.

For tests, HelpDocumentsEveryOption should also look for `--version` in the help output. A new test should run `--version` and check three things: exit code 0, standard output exactly "nameart-gen " plus kProgramVersion plus a newline, and empty standard error. That ties the output to the project's version constant instead of a hard-coded string. The existing argument tests should pass unchanged, and they are what shows that the shared parser keeps the old behaviour.